The frame loop in the Z80 emulator checks for the pending frame interrupt before every single instruction, even though that check can only succeed in a few cases. It should run without the check wherever it cannot change the outcome. The interrupt timing after EI and RETN must stay exactly as it is, since programs depend on it.

Today run_frame keeps the interrupt request in a local irq and tests irq && z.iff1 at every step inside a do loop. Most of the time that test cannot pass. Either the request has already been taken, or IFF1 is clear and only EI or RETN can set it again. I plan to split the loop in two. The outer pass does the check at a boundary. An inner loop then runs steps with no check until t reaches z.stop, which starts at limit + 1.

To let instructions end the inner loop, irq has to move into the Z80 struct. EI in exec_base and RETN in exec_ed both call a helper that zeroes stop when irq is set. That sends control back to the outer check at the next boundary. RETI does not touch IFF1, so it needs nothing.

Leaving the inner loop early is always harmless, so a limit of 0xFFFFFFFF, where stop wraps to 0, just falls back to checking at every step. Tests should confirm that EI or RETN with the request pending still take the interrupt at the same T-state. They should also confirm that prefix chains still run in one go, and that the wraparound limit behaves the same as before.